The command-line tool has no "results" subcommand, so typing it falls through like any unknown command. Users should be able to run the tool with "results" as the first argument and reach the results handling, just as they already can with "user", "run" and "editor-settings".

Right now main builds a table that maps each command name to a lambda taking a QStringList. It takes the arguments after the program name and looks up the first one in that table. If there are no arguments, or the name is not in the table, the lookup gives commands.end(), which is the unknown-command path. "results" is not in the table, so it always lands there.

The fix is one more table entry that forwards to a handler declared in its own header, plus the include. That matches how the other subcommands are wired. I could fold results into "run" or "user" behind an option, but a separate name keeps each handler small and the dispatch uniform. The handler's source still has to be added to the build, and any usage or help text that lists the commands needs a look. A test should check that "results" reaches its handler and that an empty or unknown first argument still takes the same path as before.